In the material designer, typing an unreadable value into the RGBA colour box silently sets the colour picker to whatever the bad text parses to, which loses the colour the user had. A bad entry should instead be rejected with a message that names the colour being edited, and the colour already in use should stay. Separately, closing the designer while its bitmap editor is open must not crash.

Right now textRGBAChange passes the text straight through StringToColor and pushes the result into ColorPicker1, so a typo becomes a real colour. The brush designer is getting the same fix through a shared helper in designers/typed_text.h, TakeTypedColor. It takes the edit box, a name for the message, and a fallback colour, and it reports whether the text was accepted. I use it here too so both designers behave the same. The message should name the colour, and the obvious source is the item chosen in colorList. That index can be -1 or out of range while the list is being rebuilt, so I bounds-check it against Items()->GetCount() and fall back to "The colour". The fallback colour is ColorBox1's current colour, and I only call SetColor when the helper returns true.

In btnAddBitmapClick, the existing check after ShowModal only guards against the scene going away. The form itself can also be destroyed while the modal editor runs, and then reading FScene touches freed memory. I take a TWeak of this before ShowModal and test it before FScene. Tests should cover three things: bad text raises a message that names the selected colour, the picker colour stays unchanged after that, and the designer can be closed mid-edit without a crash.